The card-reader program launch in the main window's constructor starts a thread that walks the running processes while the rest of start-up is still going, so it competes with the window's first paint. That launch should wait until the main window has painted for the first time, and it should never happen if the window is destroyed before it is shown.

The OnceShown filter already does the waiting I need. It watches the widget for its first Show, moves over to the QWindow, and on an exposed window posts a single-shot timer parented to the window, so the work runs after the expose has painted and dies with the window. It also guards against running twice with `done` and then deletes itself. But it is hard-wired to one job: it keeps a HiddenForms reference and assigns createHiddenForms() into it. Writing a second filter for the card start would copy all of that logic. I would rather have the filter hold a std::function<void()>, move it into the timer in run(), and expose a free runOncePainted(window, work). createHiddenFormsOnceShown then becomes a lambda that fills the forms. In TfrmC0Main, the std::thread assignment to m_cardStart goes inside a runOncePainted callback, and HiddenForms.h gets included there. The destructor's handling of m_cardStart probably still needs a look, because the thread may never have started.

A test should pin down three things. The work runs exactly once after the first show, and a hide followed by another show runs nothing. A window that is shown and then destroyed before the event loop runs never triggers the work. A window that is never shown never triggers it either, because it never gets a Show and the filter is a child of the window.